Several source files each carry their own private copy of case-insensitive string comparison and lowercasing helpers, with slightly different signatures and loop styles. These should behave identically everywhere and be maintained in one place, so a fix or behaviour change cannot drift between copies.

In this file, EqualsNoCase sits in an anonymous namespace. It checks that both strings are the same size, then compares each character after std::tolower on its unsigned char value. Other files have near-identical copies: the registry takes a const char* and walks to the terminator, Variant works on string_view, and the UI collections use std::equal with a lambda. There are also two separate Lower helpers. A single shared com implementation in a common text header removes the duplication. Here I pull it in with a using-declaration, so the existing call sites stay unchanged. I keep thin wrappers like SameName where the local name still reads well.

The shared EqualsNoCase has to accept the argument shapes every caller passes. For the registry that includes a const char* against a std::string, so a string_view parameter is probably the right choice. I still need to check that the registry's embedded-NUL handling still makes sense. It also has to keep the unsigned-char cast, so bytes above 127 do not hit undefined behaviour in tolower. The <cctype> include may now be unused here, and I should check whether other code in this file still needs it. Tests should pin down the behaviour: mixed-case equal strings match, strings of different lengths never match, empty strings match each other, and high-bit bytes are compared without crashing.